After an oracle run, the daemon's console output is lost unless the daemon ends badly. Anyone inspecting a run's reported violations cannot see what the daemon printed while they happened. There should be an opt-in way to keep the daemon's console output from every run.

In stop_daemon, once the daemon is down, I already collect its stderr into err through child_stderr(r.env.daemon). Today that string serves only the health check: it is scanned for "Sanitizer" or "runtime error" and passed to report_health alongside a bad exit status. On a clean run it is simply dropped, so there is nothing to read beside the violations the run reports. The fix is to write err to a file right after capturing it, before the health check runs, so the log is kept whether the daemon ended well or badly.

An environment variable holding the path fits better than a new flag threaded through run. It stays off by default, leaves the harness's normal behaviour alone, and lets someone turn it on for one investigation. If fopen fails, I skip the write quietly, because logging must never change a run's outcome. Opening with "w" means each run overwrites the previous log, which matches reading one run at a time. A test should check that the file exists with the daemon's stderr when the variable is set, and that nothing is written when it is unset.